In the rv-decompress command-line failure test, two lines are hard to read. One declaration defines two unrelated strings at once, and one table entry runs well past the width used by the rest of the file. Please tidy both so the test reads and diffs cleanly. Test behaviour must not change.

Right now `usage` and `huge` share a single `const std::string` declaration. `huge` is built with `stream_head(1, 4, uint64_t(1) << 62)`, and it is easy to miss at the end of the usage line. I'll split it into its own declaration so each constant stands alone. The "file format not supported" entry in the `failures` table is also one long line. I'll wrap it after the input string and keep the message and the empty expected output together on the next line, indented to line up inside the braces.

This is formatting only. The argv vectors, inputs, message texts and the expected pre-failure output all stay exactly as they are, and so does their order in the table. That means no other files or expectations need to change. The loop over `failures` and the `expect_output` success case before it are unchanged, so the existing test still checks the same things. It should simply keep passing. No new assertion is needed.